The shared Granger engine tells its two plug-ins apart with a two-valued variant. Every difference between them is then a scattered check for "is this Cohortlag?": the default map types, throwing away the settings file's map-type line, and the log prefix. The front ends keep their own copies of the version text and other per-plug-in details. Adding or adjusting a difference means hunting down every branch. What is wanted is for each plug-in to describe its own behaviour in one place and hand that description to the shared code, so that the shared code never asks which plug-in is running. Behaviour must stay the same.

Today the settings reader branches on `settings.variant` in three places. `defaultMapTypes` returns INST and DGCM for Cohortlag and all six codes otherwise. `discardsMapTypes` fires only for Cohortlag on a "MapTypesComputed=" line. `readSettingsFile` then hard-codes `{kInst, kDgcm}` when it discards that line. `engineLogPrefix` also picks "// GCM>" or "GCM>" by variant. The hard-coded set in `readSettingsFile` is a quiet duplication: it only agrees with the default because someone kept the two in step by hand.

I am replacing the variant with a reference to a per-plug-in profile record held as a pointer in `GrangerSettings`. The profile carries the log prefix, the version and banner text, a bitmask of default map types, and a flag for whether map types are fixed. `defaultMapTypes` turns the bitmask into the set by walking codes 0 to `kMapTypeCount` - 1. The discard branch reuses that same function instead of restating INST and DGCM, so the default and the discard can no longer drift apart. `discardsMapTypes` asks `mapTypesFixed` rather than the identity of the plug-in.

I am not keeping the enum and merely adding more switch arms. That would leave the engine knowing every plug-in by name and would keep the front ends holding separate constants such as `kVersionText`. A data record lets each plug-in define its constants next to its own code. `engineLogPrefix` goes away; its callers probably need to read `profile->logPrefix` instead, and that still needs a look. The constructor loses its Leadlag default argument, so every caller that built a default `GrangerSettings` must now pass a profile. That includes the tests, which need shared test profiles. The profile is stored as a pointer and must outlive the settings. Each plug-in's is a constexpr object, so that holds, and it is never null.

The tests should keep asserting that a Leadlag-profile record defaults to all six codes and a Cohortlag-profile one to INST and DGCM. Under the fixed profile, a "MapTypesComputed=" line with overlong or unknown words must still be accepted and yield INST and DGCM. Later lines must still be read. Other overlong lines must still be refused. The log-prefix checks move out of the settings test along with the function.